In shared mode, every append to a table takes and drops an extra lock on the new record's byte. When another user has the table locked, the append sleeps through its retries while still holding the update lock, which stalls every other writer. New records should still be refused while the table is file-locked elsewhere, but without that per-record lock and without the stall.

Today Post in the Append state calls LockUpdate, computes n from HeaderCount() + 1 and uses TryLockTimes to take the byte at kLockBase - n exclusively. It then has to unlock that byte on both the success and the failure path unless heldLocks already holds it. TryLockTimes sleeps between tries with the update lock still held. I want a check that does not lock anything: a File helper that asks F_OFD_GETLK about the range from kLockBase - kRecordSpan over kRecordSpan bytes. Because it uses OFD locks, our own locks do not count. The retry loop should drop the update lock before each Pause, which I split out of TryLockTimes so both places share the sleep.

A check is not a lock, so a LockFile elsewhere can take its range just after an append has checked. To close that window, LockFile waits on kUpdateByte once it holds the range, then releases it. I still need to check whether a plain record lock held elsewhere inside that range also turns appends away.

Tests should cover a few cases. With a file lock held elsewhere, Post throws LockError and calls settings.sleep between attempts. Without one, the append succeeds. A table holding its own file lock still appends.